The store benchmark no longer matches how the program books food. It sums a day's entries with its own loop and cap, fills records by field position with placeholders for untouched columns, and opens the diary tables without the per-day summing fields the program now asks for. The shared booking and day-total code has moved on, so the benchmark measures something a little different from real use and will not build against the new store calls. I want it to book, delete and open exactly as the program does, so its timings reflect the real work.

Right now `Program::bookDayTotals` walks `ntb`, adds up `NTBENERGIE`, `NTBPROTEIN`, `NTBKOHLENH` and `NTBFETT` with `fieldInt` into `qint64`s, and writes each into `zeb` capped with `std::min<qint64>(…, 99999)`. It passes a positional vector that starts with two `Unchanged{}` for the columns it leaves alone. Inserts in the benchmarks build the whole record the same way, by position: day, quantity, unit, name, then energy, protein, carbohydrate and fat as `qint64`. The edit in `BM_FoodBooking` relies on `Unchanged{}` gaps to touch only quantity and energy.

That copy has drifted from the program. The form's `SchreibeZEB_NTB_Daten` read the values as doubles and rounded them through `booking::dayTotal`, so the benchmark's integer sum with a plain cap was never quite the same computation. Now the program and the maintenance tool both go through `diary::EntrySums` with `addFoodEntry`, then `diary::totalsOf` and `diary::foodTotalFields`. They post through `postFields`, and they build new entries with `booking::entryFields`. Maintenance has also dropped `store::Unchanged` and `store::Value`, which suggests that records are now set by named fields rather than by position. A benchmark that keeps its own arithmetic and the positional form is both stale and probably broken.

So I have `bookDayTotals` feed every `ntb` row into `diary::EntrySums` and post `diary::foodTotalFields(diary::totalsOf(sums))` in one `postFields` call after `zeb.edit()`. That is the same path the form uses. I could have kept the loop and only switched to named fields, but then any rounding or capping rule in the shared code would keep diverging. The point is to time the program's work, not a look-alike. Inserts use `booking::entryFields(day, {amount, unit, name, energy, protein, carbohydrate, fat})`. The partial edit in `BM_FoodBooking` becomes a named pair list on `NTBMENGE` and `NTBENERGIE`, which no longer depends on column order. `BM_FoodDeletion` keeps its energy-only recount and its 99999 cap, but writes `ZEBENERGIE` by name. It only ever set that one column, and giving it the full totals path would change what it measures.

Opening matters too. The program now opens the diaries with the fields it wants summed by day: `daysummary::foodEntryFields()` for `ntb`, `activityEntryFields()` for `ftb`, and `dayTotalFields()` for `zeb`. This probably lets `repairTotals` walk precomputed day sums, and it likely adds upkeep on every post. If the benchmark opens without those fields, every booking timing leaves out that cost. In `open`, I pass the matching list per table and an empty vector for the others (`reg`, `akt`, `nrg`, `xtb`). The filtering that follows stays as it was.

There are a few edge cases. The values in `BM_FoodBooking` already cycle, `100 + (i % 500) / 10.0` and `500 + i % 1000`, so field widths hold for any number of rounds, and that stays. The shared totals must still keep large sums within the day record's fields. Since `totalsOf` now does that instead of the local `min`, it still needs a look to confirm it caps as the old code did. The insert literals are now plain ints, so `entryFields` must take them without narrowing surprises. The new includes, `main/diary/booking.h` and `main/diary/daytotals.h`, are needed.

A test should confirm that after a benchmark round the `zeb` row for the day equals the totals the program computes from the same `ntb` rows, including a day whose sum passes the field limit. It should also check that a partial named edit leaves the other columns untouched, and that tables opened with day-sum fields report the same sums as a fresh full scan.